After a restart the player forgets every host it has learned. The first sync pass usually gets a 304 from the CMS for the playlist, so nothing teaches the module data hosts again, and slides that fetch module data from hosts such as a feed's DataUrl are refused until the playlist itself changes. The stored playlist's module hosts should be allowed at start-up, and also after a pass where the playlist is unchanged. I also want two download behaviours pinned. A slowly downloading replacement attachment must not break the slide that is showing. An attachment with a non-ASCII extension must be requested and stored correctly.

The allowed-host set lives in app state (app::DiscoveredHosts), and server::is_host_allowed consults it. It is probably filled only when a pass actually receives and processes a playlist body. That is the gap. After a restart the set is empty. The first pass logs "debug playlist 304; running incremental message check" and goes straight to messages, so module DataUrl hosts in the stored Module table are never taught. Getdata calls to them are then refused, possibly for a long time.

One fix would be to persist the learned hosts across restarts. But the Module table already holds every DataUrl, so deriving the hosts from what is stored avoids a second copy that can drift. I want this derivation in two places. At start-up, setup should read the stored Module rows before any pass, so pages work even before the CMS answers. On an unchanged pass, the stored playlist's module hosts should be re-taught as well. That covers a set that was reset without a restart. I still need to check where the 304 branch returns and make sure the teaching runs before that return.

For the tests, the sync-pass case adds a playlist item whose module has a DataUrl on feed.example and runs a full pass. It then replaces DiscoveredHosts with a fresh instance to mimic a restart and runs the next pass, which should hear 304. It asserts both the 304 log line and that feed.example is allowed. The setup test inserts a Module row directly into the database before run() and checks the host is allowed afterwards. The include of the proxy hosts header is needed for is_host_allowed.

While in this file, I want two download behaviours nailed down. The first is a replaced attachment that arrives slowly: about 200,000 bytes trickled at 10,000 bytes every 100 ms. During the download, a showing thread renders slide 50 through playback::render_message the way playback does. The render must report written only once the new file exists, so until then the old page is kept. The slide must stay alone in the rotation, and both the page and the file it names must answer 200 from the local server. After the pass, the page names the new file, and that file serves 200. The showing thread first waits for a GetImage request to start, then looks at most five times, 200 ms apart, stopping early if the new file appears.

The second is an extension with a non-ASCII letter, "photo.jpég". The request target must carry it percent-encoded as UTF-8. Since é is two bytes, the last five bytes of the name become "jp%C3%A9g". The decoded ImageName parameter must equal db::attachment_image_name for the file. The stored file must keep the real name ending in ".jpég", and the page's file list must contain it.

Edge cases to keep in mind: the playlist case must not need any real change to the playlist between passes, since the second pass must be a genuine 304. The slow-download case should not rely on exact timing. It asserts only relations, namely that written matches whether the new file exists, rather than a fixed number of looks.